Nine-piece skin borders, plain, masked and alpha-producing, are not reliable when the rectangle they are painted over is much larger than the target bitmap, starts left of or above it, or reaches the ends of the int range. Such rectangles occur when controls are scrolled or clipped. The border should paint exactly the part of itself that falls inside the target, with every tile and stretch sample where a full paint would put it, and then return without doing work proportional to the whole rectangle. A border cut by the target's edge should look the same as the matching part of the full border.

The block helpers in the painting code, CopyBlock, CompositeMasked and CompositeOuterEffect, take their destination position and block size as int. The nine-piece painter works out each corner, side and centre piece from the rectangle's edges and the item's side widths. For a rectangle like INT_MIN..INT_MAX, the centre's width is Right - Left minus the two sides, which is 2^32 - 5 and does not fit in an int. Sums like Left plus a side width, or a tile start stepped past Right, can also wrap. Tiling from the piece's origin walks tile by tile across billions of pixels, and stretching a piece that large sets up a scale over a span that no int can hold.

I plan to do the piece geometry in 64-bit. A small area type with int64 edges can hold every piece and every strip a fill mode lays beyond a rectangle's edge. Each piece can then be intersected with the target's whole area before any pixel work. For tiling I start at the first tile whose extent reaches the visible edge. That start is computed from the origin by integer division, so the grid stays anchored to the piece's origin and does not move to the clip edge. Widening the block helpers' position and size parameters to int64 lets the existing clipping reject or trim blocks that lie far outside. Clamping the rectangle to the target up front would be simpler, but it would move the tile grid and change the stretch ratios, so the pixels would come out wrong.

The hardest case is stretching. A stretched piece has to be sampled as if the whole piece were scaled, and only the visible columns and rows get written. Every source coordinate must come from the full destination length and the position within it, both in 64-bit. Then a 7 x 5 window anywhere over a 40 x 30 border gives the same pixels as painting the whole border, even with the smooth filter and a mask. I have to check that the smooth filter's neighbourhood and rounding depend only on the absolute position and not on where the visible part begins.

Edge cases to cover: rectangles from INT_MIN to INT_MAX on one or both axes, where only the centre or only the top and bottom sides reach the target; a rectangle 3 left of and 1 above a 5 x 4 target, where the left corners and the left side fall outside; and an item with no centre mode, where the middle of the target must stay the background. Which column a tiled side shows at x 0 depends on how far x 0 is from the piece's origin, which may be INT_MIN + 2. The parity has to come out right when that distance is computed in 64-bit.

The tests should pin exact pixels, and the named-pixel picture makes each source coordinate readable. I want to cover tiled and stretched borders cut at the left and top edges, and probes at three points for extreme rectangles in both tiled and stretched modes. A masked border with an all-zero mask and a one-colour centre can be checked without knowing the filter's weights. The stretched-window comparison guards the partial stretch. For the alpha variant, colour is scaled by opacity 255 (c * 254 >> 8) and alpha is 255. The test file needs INT_MIN and INT_MAX available, probably through climits.

Other painters that take arbitrary rectangles, such as section painting with parent offsets and the dotted focus frame, probably have the same int assumptions. They should get matching tests for rectangles and offsets at the int limits, as well as invalid skin indexes, which should just leave the border or texture out.